Integer control keys such as $progno, $calcno and $numderiv are read too loosely. A value like "0x10", "1e3" or "1x" can end up as some number instead of being refused. Also, "$npoint = 500" should read the same as "$npoint 500". Every integer key should take only a sign and digits, and anything else should be rejected with the key named in the message.

Right now key_real strips the text after a key itself. It calls after_key, skips blanks, and drops an "=" if one comes next. The integer keys in the rscontrol reader skip that and pass after_key straight to first_value<int>. So they don't treat an "=" the same way, and whatever first_value accepts is read as the number. I'm moving the "=" handling into a small helper, key_value, beside after_key. It takes the whole key, skips blanks, and removes one "=" only when the first non-blank character is "=". Otherwise it returns the text after the key unchanged. Both key_real and the new integer readers can then share one rule, so it can't drift between them.

The integer readers pass that text to whole_integer, which gives back ok, too large, or no number. They report "no value" or "no number behind the key", or "is not a whole number", using the key's name. Tests should pin down several cases:
- "$x = 5" and "$x=5" read the same as "$x 5".
- "=" followed by nothing is refused.
- "0x10", "1e3", "1x" and "--1" are refused.
- Digits beyond the range of an int hit the too-large path.